The reference-window tests fail badly when something is off. If a named child widget is missing, most lookups hand back a null pointer and the test crashes. The option lookup calls qFatal, which kills the whole test binary, so no later test runs and the report never says what broke. The modal-window check relies on a single zero-delay timer firing at the right moment, which can miss the dialog or check for its deletion too early. The tests also click Chinese captions, which cannot work on a machine with no CJK font. Each problem should end in a clear failure or skip instead.

Today these tests reach into windows with findChild and use the result straight away. In labels(), the Wushuang look checks, the scenic-spot list, the formation text box and the forging picture, a wrong or renamed object name gives a null pointer, and the next call on it crashes the process. options() is a little better because it checks for null, but its answer is qFatal("Option1_%d missing"). That also ends the whole run, so every later slot in TestReferenceWindows is lost and the output shows an abort, not a named failure. The calculator hand-over, info-window and mail-keyring tests use the same raw pattern, so I want one shared lookup in the test support code that all of them can call.

I plan to add a helper, testsupport::child<T>(parent, name), and replace every findChild in this file with it. Putting the check in one place means each call site no longer needs its own null test. The helper must never run qFatal. When the widget is not there, it should make the current test fail with a message that gives the object name, and the binary should go on to the next slot. Because QVERIFY only works inside a void test function, and options() and labels() return lists, I still need to check how the helper reports a failure from inside a function that returns a value. The info-window test probably keeps a FIND_CHILD macro for loops that want a QVERIFY-style early return. I do not need that macro here.

The modal check in opensModallyOverMainWindow is the part most likely to break at random. It queues QTimer::singleShot(0) before the click, hoping the timer fires inside the dialog's exec loop. If the timer runs before the dialog is up, shown stays null, mainWaiting stays false, and the test fails with nothing to go on. The lambda also closes the dialog, and the test then checks the QPointer at once. With WA_DeleteOnClose the delete is deferred, so that check depends on timing. TestCalculatorHandOver has the same lambda, so I will move it into a shared testsupport::ModalCapture. It probably polls for the active modal widget, records the widget, its name, its parent and whether that parent was visible, and then closes it. The test then calls wait() with a message for when no modal widget appears, compares parent with main, and uses QTRY_VERIFY(!shown.window) so the deferred delete has time to happen.

Another option is to give each test file its own local fixes. That would keep copies of the same lambda and the same null checks in several places, which is how we got here. The settings writer duplicated in the info and mail tests follows the same reasoning, so testsupport::writeSettings replaces both copies. That change is outside this file.

The options in these windows are found and clicked by their Chinese captions. On a host with no CJK face, the layout and the click positions stop matching what the tests expect. So init() should start with REQUIRE_CJK_FACE(QString()), which probably skips with a reason instead of reporting a false failure. Putting it in init() covers every slot, including the database-error one. The cost is that none of them run on such a host, which I accept.

For checks, a renamed child should now show up as one failed test that names the object, while the rest of the slots still run. The modal test should pass steadily and should fail with "no modal window came" if the button stops opening a dialog. I should also confirm that the checks already in place behave the same as before, such as the label texts, colours, list contents and the formation text.